While packing and then encrypting an archive, the combined progress share can move backwards. The total is re-estimated from how well the files packed so far compressed, and that estimate shifts. Progress should never go back. It may jump forward when the files compress well.

Today EncryptProgress::Packing estimates the archive's size by scaling the bytes written so far (pass.written) by the ratio to pass.done. It then reports done against packTotal_ plus that estimate. When later files compress worse than earlier ones, the estimate grows. The denominator then rises and the reported fraction drops. Once packing ends, Encrypting switches to the real archive size as its total. If that size is below the estimate, the bar lurches. The root cause is that the denominator moves in both directions.

I want a denominator that can only overshoot. The archive is at most a little larger than the files. So during packing I count it as exactly as large as the files, reporting against 2 * packTotal_. The fraction then only climbs. If the files compressed well, the real total in Encrypting is smaller, and the share jumps ahead rather than back. Because the archive can be slightly larger than the files, at the switch the share may actually ease back by a tiny amount. I accept that small slip, since large swings are what I'm fixing. Nothing then reads PassProgress::written, so I drop the field. Wherever the packer fills it also needs a look. A test should show that, while packing, the reported share never decreases even when compression gets worse.